When the desktop uses a dark palette, several of the program's fixed colours become hard or impossible to read. These include the blue headings and outline frames, the navy search labels, and the red marking on unreadable rows, all drawn on dark backgrounds. On a light palette they should look exactly as they do now. On a dark one, text should keep at least 4.5:1 contrast and pictures and borders at least 3:1.

Today Outline hard-codes rgb(0, 70, 213) into the frame's style sheet, and HeadingBox sets QPalette::Text to the same blue. Neither looks at what they are painted on. That works on the stock light palette, but against a dark Window or Base colour the blue nearly disappears. The same pattern appears in the main window's navy search labels and the red foreground for unreadable records. I want one shared helper in a colours header, OnBackground. It takes the preferred colour, the background it sits on, and a minimum ratio, and returns the colour unchanged when it already passes. I prefer this to a separate dark stylesheet or a theme switch, because light-palette output stays byte-identical and any dark palette is covered.

For the outline I read the frame's Window colour and use the picture ratio. For the heading I read the line edit's Base colour and use the text ratio. The style sheet then takes the red, green and blue components. Tests should pin the exact original colours under a light palette and report no faint widgets under a dark one, both in the print windows and in the main window and editor.